The caption grids beside the hex grids (row and column addresses, register names) are drawn greyed out, as if disabled, like the grid lines. That makes them hard to read, and they look inactive. They should be drawn in the window's normal text colour.

According to the TLabelGrid header comment, the caption grid shows no selection, takes no focus, and is drawn to look disabled, matching the hex grids' grid lines. The colour itself is chosen in paintEvent in the implementation file, probably from a disabled or mid-tone palette role. I'll change that to the window text colour from the widget's palette rather than a hard-coded colour, so the captions follow light and dark themes and palette changes. The widget still takes no focus and shows no selection, so nothing about interaction changes.

The header comment has to say the captions are drawn in the window's text colour now. While I'm in the header, I'll indent the public, protected and private specifiers by one space to match the project's formatting. That is a layout change only. A test or visual check should confirm the caption text uses the WindowText colour under more than one palette, and that the hex grids' grid lines keep their own colour.